The item browser can filter items by effect, but it cannot rank them by how strong that effect is. It also cannot narrow the list to the items that affect a particular building or building group. A player looking for the best productivity item for a sawmill has to open each item's panel and compare the numbers by hand. The wanted outcome has three parts. First, a new sort order ranks the items that have the chosen effect by their gain, largest first, and a lower upkeep counts as a gain. Second, the list reports each item's shown value of that effect. Third, a filter on the affected building works with counts like the other filters.

Today `ItemQuery::Intern` interns rarities, places and effects into sorted word lists and gives each `Entry` index vectors. `Run` then walks one precomputed order from `orders_` and pushes each matching GUID straight into `r.guids`. The filters sit in a `pass` array indexed by `Filter`. An item failing two filters is skipped. An item failing exactly one still counts toward that filter's choices. The facts now carry `effectValues` and the `targets`/`shownTargets` pairs, but the query ignores both. So there is nothing to sort on and nothing to filter by building.

The target filter fits the existing pattern exactly. I add `targets_` and `shownTargets_`, interned with `Distinct` in German order like effects. Each entry gets a vector of target indices. A `kTargetFilter` slot goes into `pass`, membership is tested the same way as for effects, and the counts rise under the same one-failure rule. `Resolve` gains `id(targets_, s.target)`, and `FilterChoices` gains `target` via `Offered`. Since `kTargetFilter` sits before `kFilterCount`, the `pass` array grows on its own.

The effect sort cannot be precomputed, because its key depends on which effect is chosen. Adding a fifth order to `orders_` per effect would be wasteful. Instead I collect the shown indices into a vector and walk the Name order when an effect is chosen, so that ties come out by name. Then I `std::stable_sort` by gain. Without a chosen effect the sort falls back to the List order, as the header promises. The gain of each entry's effects is computed once at intern time with `EffectGain` from effect_values.h and stored as `std::optional<double>`. Items whose value parses to no number get `nullopt` and sort after all numbered ones. Among those, stable sort keeps name order. The comparator must respect strict weak ordering: when exactly one side has a value, the side with it comes first, and otherwise the comparison is `ga && *ga > *gb`. Both being empty yields false, which is correct.

The sort only runs when `w.effect >= 0`. That excludes `kNone` and also `kUnknown`, an effect word the data does not know. Such a word filters everything out anyway, so the result is empty. `effectValues` may be shorter than `effects`, and both the gain and `ValueOf` guard the index. `ValueOf` returns "" when the value is missing, so `r.values` stays one per GUID. `values` is filled only with a chosen effect, so in the unchosen case it stays empty. Since the effect filter is active whenever the effect is chosen, every shown item has it and `gainOf` finds it. Still, I keep the `nullopt` branch for safety.

Other pieces have to follow. The header gets `SortOrder::Effect`, the `Entry` fields, `QueryResult::values` and `QuerySettings::target`. The facts reader has to fill the targets. The command line needs a "target" word filter and an "effect" sort name. The panel UI probably needs a look, to show the values column and the building filter.

The tests should pin several cases down. Under Produktivität, descending gain gives an order where +35% leads and a +10% tie falls to name order (Anker before Bolzen), -5% comes next, and the item with an empty value comes last. For Unterhaltskosten, -25% ranks above +10%. An effect that no item has gives empty guids and empty values. With no effect chosen, the list order stays and the values are empty. For targets, filtering by Sägewerk yields both items that name it, an unknown building yields nothing, and the choice counts follow the other filters' rules.